The design-intent summary line escapes each domain name on its own before joining them. Brackets split across two names, such as "a[b" and "c]", can still pair up into a markup tag. The line then garbles or fails to print. Every domain name should print exactly as written.

Today print_summary sorts the (domain, count) pairs by domain and passes each domain through rich.markup.escape. It joins the parts with ", " and builds the markup line itself, with the header bar, through own("_console"). The escape only matches brackets that already look like a tag inside one value. "a[b" alone and "c]" alone are each left as they are. Once joined, "[b: 1 KPI, c]" reads as a tag. say has the same flaw, because it escapes each value separately. A domain that ends in a backslash also shows an extra backslash, which the escape adds for markup that might follow it.

I am dropping the hand-built line and calling say with an empty lead. The bar and layout then live in one place. In say, I format all of the text first and escape it in one pass. The text ends the line, so I append a "." before escaping and strip it after. This keeps the escape from adding a visible backslash after a trailing one. The header comment must now state that only the bar is markup. Tests should print domains "a[b" and "c]" together and check that both show literally without error. They should also check that a domain ending in "\" shows a single backslash and that the plural "KPI"/"KPIs" is unchanged.